When the terminal is too narrow for the render progress bar, the text-only fallback still starts with a stray blank, so the line looks indented and wastes a column it cannot spare. It should begin right at the percentage, as in "25%  0.5 / 2.0 s". More broadly, the progress line must never be wider than the terminal allows, whether it is 200 columns or none at all. Choosing a program by name with --program (exact name first, otherwise a unique prefix in any case, with a helpful refusal when the name is ambiguous or unknown) should also be covered by tests so that it stays reliable.

ProgressBar::line builds a numbers string that is padded on the left, which is why the full form reads "]  25%  0.5 / 2.0 s". It then works out room as columns minus one, and a bar width capped by kMaxBarWidth. When the bar would be narrower than kMinBarWidth, it falls back to the numbers alone by returning the string from its second character, cut to room. Skipping exactly one character assumes exactly one padding space. With more padding, as the two spaces in the full form suggest, a blank is left at the start. So I will strip every leading space instead of one and still truncate to room. That gives the right result however wide the percentage padding is, and for zero or one column room is zero and the result is empty.

Making the padding in numbers depend on whether a bar is drawn would also work. But it changes the full form the user sees, so trimming in the fallback is the smaller fix.

In the tests I want a sweep over column counts from 200 down to 0 and progress at start, middle and end. For each, the line's length must be at most max(columns − 1, 0). I also want three exact strings. At 40 columns the expected line is "[####...............]  25%  0.5 / 2.0 s". At 20 columns it is "25%  0.5 / 2.0 s" with no leading blank. At 200 columns, with the total passed as −1 and progress past the song length, the bar should be full with 50 hashes. That last case probably pins both the maximum bar width and the fallback to the song length. Alongside these I will add tests for program lookup by name over a list with duplicates and near-duplicates. An exact "Blank" must win over a prefix of "blank 2", and "walk" and "RAW" must match without regard to case. The prefix "ra" must be refused with the exact message listing both candidates by number, and an unknown name must point the user to --info.